The comment benchmark's ratio tables cannot be trusted for comparing framings and syntaxes. The machine it runs on is shared, and its speed drops for seconds at a time. Each case currently runs all its batches together, so a slow spell can land on one case and spare the next. The standard benchmark output is also odd: it reports only comment time and gives no memcpy timing of its own. I want ordinary per-case timings for the comment, the page and memcpy, and ratio tables that treat every case alike, however the machine's speed wanders.

Today each `comment/` and `page/` benchmark runs `ratio` for 2000 manual-time iterations. Every iteration times a batch of 20 comments and then 2000 memcpys of the comment's byte count. It keeps the fastest of each and the median of the per-batch ratios as counters. A `RatioReporter` collects the runs and prints two tables once Google Benchmark finishes. The pairing inside each iteration copes with speed changes on the scale of one batch. It does nothing about cases: they run one after another, so a slow stretch lasting seconds falls on whichever cases happen to be running then. The cross-case comparison, which is the point of the tables, then picks up that noise.

The benchmark framework can't interleave registered benchmarks, so I'll take the ratios out of it. A plain function, `ratioTable`, first builds one entry per pair, holding its request and from/to buffers sized to its comment. It then runs 500 rounds, and in every round each case gets one short paired batch. A slow spell then touches every case about equally. For each case I keep the running minimum of comment time and copy time, starting from a huge value, plus every per-batch ratio for a median at the end. Since the rounds run a fixed 500 times, the ratio vector is never empty when I take `nth_element` on it. I call it twice after `benchmark::Shutdown()`, once for the plain comment and once with the request filled in by the page.

Because the settings are global, `select(pairs[i])` must run again before every batch, not just when the case is built. Switching cases probably leaves caches and any per-style state cold. So before timing each batch I make one untimed comment, so that the batch measures steady use rather than the first call after another case. The per-case request lives in a `std::unique_ptr<DocumentStyle>`, which needs `<memory>`. This assumes `functionRequest` returns that type, and that's worth confirming. I'll also move the choice between filled-in and plain into a small `comment` helper, and the memcpy with its optimisation barriers into a `copy` helper. The batches and the registered benchmarks then share exactly the same code.

With the ratio logic gone, the registered benchmarks can be ordinary ones. `commentCase` times one comment per iteration under normal timing. A new `memcpy/` case per pair, `copyCase`, copies the comment's byte count and reports bytes processed, so the memcpy side gets its own numbers. main works out that size by selecting the pair and making a filled-in comment before registering. The custom reporter goes, and `RunSpecifiedBenchmarks` runs with the default one. The header comment no longer describes alternating batches, since that now belongs to the table code and its own comment.

One side effect is that the tables run whatever `--benchmark_filter` says, because they sit outside the framework. That seems acceptable, but it will add run time: every case does 500 rounds of 20 comments and 2000 copies, twice over.

No unit test covers a benchmark. To check it, I'd run it and confirm that each table prints one line per pair with its label. The fastest ratio should not exceed the median by much on a quiet machine. Results across cases should also hold steady from one run to the next, even when the machine is busy.